Several statistics source files each carry their own private copy of the same hash-mixing helper, and each defines a file-local minimum-requirement constant with the identical name `kMinimumRequired`. The copies can drift apart, and the duplicated names probably collide when several of these files are compiled together in one translation unit. The reliability file should use a single shared hash-mixing routine, and its minimum-requirement text should have a name specific to reliability. Hash values, readiness text and JSON output for reliability results must not change.

Today the reliability file defines `kMinimumRequired` in an anonymous namespace inside `vantrel`, holding "at least two items and at least two usable cases". `readinessOf` copies it into `readiness.minimumRequired`. Near the end, under the Hashing section, the file opens a second anonymous namespace with a `combine(seed, value)` helper using the usual golden-ratio mixing step: xor in the value plus `0x9e3779b97f4a7c15ULL` plus the seed shifted left by 6 and right by 2. The `std::hash<ReliabilityMethodMetadata>` specialisation calls that helper unqualified for each field in turn, then for every reporting note.

The descriptives file and the analysis-readiness file have the same `combine` body, and the group-comparison and descriptives files also use the name `kMinimumRequired` for their own wording. An anonymous namespace keeps each copy out of other translation units. But if the build ever merges sources into one unit, the copies would probably clash, and duplicated code like this tends to drift over time. So I am treating this as one cleanup across those files rather than a fix to reliability alone.

For the helper, the obvious choice is to delete the local copy and include the shared `VantrelCore/support/HashCombine.hpp`, then call `vantrel::hashCombine`. I qualify the calls fully because the specialisations are written as out-of-namespace `std::hash<...>::operator()` definitions. Unqualified lookup from there would not find a `vantrel` function, while the old helper could be found because it sat at the scope where it was declared. Another option is to keep a local forwarding `combine`. That would leave the name still duplicated across files and fix nothing. For the constant, I considered moving one shared minimum string into a common header. The wording differs per analysis, though, so that makes no sense. A distinct name, `kReliabilityMinimum`, with the exact same text, is the smallest change that removes the clash and leaves the readiness output alone.

The main risk is the hash values. The shared routine needs to use the same mixing as the deleted helper, so that the per-field order still produces the same seeds. The field order itself (analysis type, formula, missing-data rule, score method, minimum item completion, input rows, cases used, item count, engine version, then notes) stays exactly as it is. `std::hash<ReliabilityMissingDataRule>` and `std::hash<ScaleScoreMethod>` are not touched. I still need to look at the header to confirm its signature takes a `std::size_t` by value and a seed by reference. Other callers pass a `bool` from `has_value()`, which must convert cleanly. Every argument in this file is already a `std::size_t`.

Beyond this file, the descriptives and analysis-readiness sources need the same treatment: include the header, drop their local `combine`, and switch the calls. The descriptives file renames its constant to `kDescriptivesMinimum`, and the group-comparison file renames its own to `kGroupComparisonMinimum`. I also need to check that no other source still declares a file-local `combine` or `kMinimumRequired` that would trip over the shared name.

Tests should pin down three things. Two equal `ReliabilityMethodMetadata` values must hash alike, and changing any one field or adding a reporting note must change the hash. `readinessOf` must still report "at least two items and at least two usable cases" as the minimum requirement. And a serialised reliability result must round-trip through `readReliabilityResult` unchanged. If a hash value is recorded anywhere in fixtures, it should come out the same as before.